Fee receipts can only be produced one student at a time, which is slow for the office at month's end. Staff want to print a whole class's receipts for a month in one go: every active student of the chosen student's class and section who has a fee record for that month, each as their own receipt, together as one file or one print job. A second problem is the concession-kind text on the receipt. When neither head carries a concession it reads "None  None", but it should say "None", as the other kind columns do.

Right now feeReceiptSql builds the concession-kind column by plainly joining m.RegFc and m.Promotc with two spaces. A student with no concession on either head therefore gets "None  None". If only one head has a concession, the other head's "None" still gets pasted on. I want a CASE expression that treats NULL, 'None' and 'Non' all as "no concession". The 'Non' spelling probably turns up in stored data, though I should check where it comes from. The expression returns 'None' when both heads are empty, returns only the non-empty kind when just one is set, and keeps the two-space join when both are set. The other columns such as adm, ConT and FT keep their sums unchanged.

For the class run I add classReceipts, which returns a ReportRun rather than one big ReportRequest. A single request with every student in the bind list could fit feeReceipt's existing multi-student form, but the print-run machinery lays reports out one at a time and shows the first page early. A per-index request also keeps each receipt separate. I collect the IDs with a self-join on Student through ClassID and SecID, starting from the given stid. It requires a MonthFee row for the month and s.ACT = 1, and it orders by STID so the run is stable. The variant is resolved once from session.SchoolCode and captured in the lambda together with the IDs and the month. The title uses who() when it finds the student and falls back to the month alone otherwise. If nobody qualifies, count is zero, and callers probably need to handle that.

The header needs the ReportRun include and a declaration. Tests should pin down "None" when both kinds are empty and a single kind when only one is set. They should also check that the run's count matches the active students who have a record, and that inactive students or students without a record for the month are skipped.